Atomic file saves (settings, profiles) write a temporary file and rename it into place, but the rename itself is never flushed to disk. After a power loss the old file, or no file at all, can come back. Saves should survive a crash once they report success, and tests must be able to inject a failure at that step.

Today the write path syncs the temporary file's data and then renames it over the target. The directory entry the rename changes is not flushed, so on POSIX the new name can be lost after a crash. I plan to give the file system interface a way to flush one directory, with a do-nothing default next to SyncVolume. The POSIX implementation opens the directory and calls fsync, and it treats EINVAL and ENOTSUP as success, because some file systems cannot flush directories. SyncVolume would work too, but it flushes the whole volume, which is far more than one rename needs.

The fault-injecting test file system has to forward the new call and be able to fail it. So this header gets a new FsOp value, kSyncDirectory, and an override that checks for an injected fault before calling inner(). OpName also needs a matching message. Tests should pin down two things: an injected failure there makes the commit report the error, and the rename has already happened by then, so the new file is in place while the caller is told the flush failed.